OpenSSL is currently called directly from several source files: the content-key code wipes its buffers with OpenSSL's cleanse, and the package check does its own digests and RSA verification. We want all cryptography behind one small project-owned interface. That way the library is set up and used in one place and could later be replaced, and no behaviour changes.

In this file, OpenSSL is used only for wiping. BuildContentKey clears both the key-file text and the decoded key bytes with OPENSSL_cleanse, whether or not parsing succeeded, and the EntryKeys destructor clears contentKey and nameDigest the same way. The package check uses EVP and PEM directly for the SHA-256 name digest and the SHA-512 plus RSA signature step. It has its own deleters and init call. That spreads library details across files. I could keep these calls and only tidy the package check, but then this file would still pull in openssl/crypto.h. One shared wrapper header, with a crypto::Cleanse next to crypto::Sha256 and the verification helpers, keeps every OpenSSL include in one module.

The swap has to keep the wiping semantics exactly. crypto::Cleanse must be a wipe the compiler cannot drop as a dead store, probably by forwarding to OPENSSL_cleanse. Nothing else here changes: the length and whitespace checks and the copy into out stay as they are. Tests should check that the wrapper zeroes a buffer, and that BuildContentKey still accepts and rejects the same key files as before.